Stream faults today apply only to server-push streams that start after the fault is installed. A test cannot disturb a stream that is already running. I want a fault marked running=1 to hit the streams already running, counted from their next part, and to stop when faults are cleared. I also want the request log to record each whole, good picture a stream sends, so tests can tell how far a stream got.

Right now StreamPartMaker keeps a const fault_ that is fixed when the stream is built. Its part numbers are the stream's own index, used both by faultStopStep and by faultHits. A fault that arrives mid-stream has to count its parts from the moment it attaches, not from the start of the stream. So I'll make fault_ mutable and add attach(), which stores partsMade_ as faultBase_. faultHits and faultStopStep then get the part number minus that base. I'd rather shift the numbers than rebuild the maker, because a rebuild would reset partsMade_, the audio sequence and the tone state.

PushStream checks the fault table before each part and calls attach only when the stream's fault changes. It passes either a newly taken running fault, or the stream's own fault again once the table has been cleared. That resets the own fault's count too. next() also has to report goodPicture, so PushStream can log it. A Part is good unless it is garbage or a NoEoi picture.

Tests should check that a running fault's numbering starts at the next part, that clearing restores the own fault, and that pictures are counted.